The terminal progress gauge sometimes shows one percent less than the value the upload actually reports, because the fraction it receives does not always turn back into the exact whole percent. It should show the same rounded percent as the rest of the program.

Terminal::Progress turns the incoming fraction into a percent with static_cast<int>(fraction * 100), which truncates. Upstream, TRoot::Pump is about to compute the percent as done × 100 / total rounded with std::nearbyint, and tUSB::UploadJobFile rounds its block progress the same way. Pump then hands the terminal that percent divided by 100. A value like 29/100 is not exact in binary, so multiplying it back by 100 can land just below 29, and truncation would print 28. The terminal would then disagree with the gauge everywhere else.

Changing the division in Pump does not help, because the terminal's interface takes a fraction. So the fix belongs on the terminal side: std::lround recovers the integer, which needs <cmath>. lround rounds halves away from zero, not to even. That does not matter for inputs that are already whole percents divided by 100, but a caller passing a raw fraction that lands exactly on a half would see it rounded up. A test should check that a fraction like 0.29 displays as 29. Because Progress prints only when stderr is a terminal and not quiet, this is probably easier to pin down through the upload progress sequence than through the printed output.